Runtime errors in the load-case solver are named by hand-built integers such as "200 + n", with the code string worked out separately from them. The not-a-number error number is defined twice. Whether a buckling pile ends the run or only ends a trial depends on a global flag that must be set and cleared around the trial. A deferred non-convergence error is kept in the solution state and needs its own raise call. I want each error named once by its kind and number, with one way to stop. Buckling should be an outcome that the caller decides how to handle. Deferral should be kept with the rest of the error state.

Today Solve_Load_Case clears s.i_DeferredErrorState and runs Iterate_Solutions. If the case does not converge, it builds state = 200 + kNoConvergenceRuntimeError. Under head type 4 it stores that state so that Raise_Deferred_Error can later call Stop_With_Error(Error_Code(state), state). Otherwise it stops at once. The NaN path writes its block and then calls Raise_Error(200 + kNotANumberRuntimeError). That constant is defined both here and in the trial code. Buckling is handled inside the solver. It raises runtime error 44 unless b_TrialSolution is set, in which case it throws TrialBuckled. That is why Solve_Trial has to set and reset the flag, including on every exception path.

I want errors to carry an identity, a kind plus a number, from which the state and the code follow. Then no call site does arithmetic on 200 or 100. The NaN stop becomes Stop_Runtime_Error(kNotANumberRuntimeError). The constant moves into the solver header so that both callers share it. The non-convergence path under head type 4 defers Runtime_Error(kNoConvergenceRuntimeError) into the error record. The other path stops directly. Raise_Deferred_Error goes away, and its callers have to move to the single checkpoint after the case report. I still need to find and change each of those callers.

For buckling, a flag that changes what the solver does is fragile. I would rather the solver always throw PileBuckled with its node and pivot, and let each caller choose. Solve_Load_Case catches it around Iterate_Solutions and calls Stop_Buckled. Solve_Trial catches it and returns TrialOutcome::kBuckled, with no flag to restore. The b_TrialSolution field then probably becomes dead and should go, and so should i_DeferredErrorState. This file also drops its local kKipsPerPound and includes model/constants.h. I should check that every use here still resolves to the same value.

The rule that the first error of a call stays must hold when a deferred error is raised after a later one. A test should pin down that a NaN solution ends with runtime error 28, state 228. A non-converged head-type-4 case must be reported before the run ends with error 10. A buckled load case must stop with error 44. A buckled trial must return kBuckled and leave the error state at 0.